Code that archives listed files reads each entry's path directly from a public field of ListedFile. That ties every caller to how the path is stored. The aim is to change that storage without touching callers again, while archiving behaves exactly as before.

Today OpenAsListed passes listed.path through LongForm and hands the result to CreateFileW. It picks share mode and backup semantics from listed.folder. Elsewhere, WriteFolder, WriteOne and ReadSmallFile use the same field for Skipped events, ArchiveEntryName and the read hook. Because path is a plain data member, ListedFile cannot compute or share the path without breaking all of these. So I am moving every read to an accessor call instead of keeping the field and syncing it by hand, which would mean storing the path twice.

The accessor may return a string by value. In that case LongForm(listed.Path()).c_str() and readHook(listed.Path().c_str(), ...) still work, because the temporary lives until the end of the full expression. Any caller that keeps that pointer longer needs a check. The other files, and anything else reading the field, must switch over too. A test should confirm that opened files, archive entry names, skip reports and hook arguments carry the same path text as before, including long paths.